Cells read from spreadsheets reach the row consumer only as text, so nothing downstream can tell a real numeric cell from a text cell that happens to look like a number, or from a date shown as a number. Rows from .xlsx and .xls sheets should say, for each cell, whether its value is a plain number. Booleans, errors, inline text and date- or time-formatted values should not count as numbers. Separately, an .xlsx shared-string cell with no index currently gets a confusing "refers to shared string" error. It should get a clear message of its own.

Today `XlsxSheetSource::EndCell` turns each non-shared cell into text through `AppendValue`, which returns nothing, and hands the slot to `RowAssembler::AddOwnCell` with only a column and a start offset. Whether the text came from `AppendNumber` or from `AppendEngineText` is lost at that point. Downstream code probably wants that distinction, for example for alignment or column typing, and getting it back by re-parsing the text would be wrong. An inline string such as "42" would pass for a number, while a formatted serial would not look like one.

The simplest fix is to have `AppendValue` report what it wrote. It sees every branch, so I make it return a bool that is true only on the final path, where the value parses in full as a finite double and is written by `AppendNumber`. Every other exit returns false. That covers inline and formula text, error text, the TRUE/FALSE booleans, ISO dates, empty values, text that does not parse, and numbers that `AppendSerial` renders in a date or time shape. A shaped number whose `AppendSerial` call fails still falls through to `AppendNumber`, so it counts as a number, which matches what is shown. I give the existing early returns the comma form `AppendEngineText(...), false`, which keeps the switch compact.

The flag has to travel through `RowAssembler`. `AddOwnCell` gains a `number` parameter that defaults to false, so callers that do not pass it stay text. Each `Slot` stores the flag, and `Give` copies it into the `Row` cell alongside the column and text, so the `Row` cell struct needs a third member. Its users still need a look. The .xls source sets the flag from the FreeXL type being INT or DOUBLE. Whether date-formatted numbers there arrive as separate date types needs checking against how that source formats them.

While in `EndCell`, I also give the empty shared-string index its own abort, "is a shared string cell that names no shared string". It comes before the parse, so the user no longer sees a reference to shared string "" being missing. Tests should check several things. A numeric cell carries the flag. Inline "42", booleans, errors, empty cells and date-shaped serials do not. Shared strings never do. An .xls numeric cell is flagged. A `<c t="s"><v></v></c>` cell, or one with only whitespace, aborts with the new message naming the cell.